The bar check can only compare each complete bar with the bars listed before it, and it treats two bars as "the same" only when they are equal as a whole. Some sheets, probably the processing sheet, need a different check. Every pair of bars should be examined from both bars' side, so each bar's findings are listed with it. Incomplete bars should take no part in comparisons. Bars of the same grade, diameter and shape, meaning the same shape record with the same dimensions, should be flagged when their cut lengths differ. Existing callers must keep today's results.

Today `checkBarRows` walks the bars and reports each processed incomplete bar. Each complete bar is then compared through `compareBars` with the bars at indices below it only. It skips null bars, and it skips unprocessed ones unless `compareUnprocessed` is set. `compareBars` reports a number shared by bars that are not `isSame`. Otherwise, for bars of equal `DN`, `grade` and `isSame` that have sides, it reports differing cut lengths unless both use `calcLength`. That single fixed policy is the limit. There is no way to ask for a two-sided scan, and no way to match bars on grade, diameter and shape alone.

I'll gather the options into a small rules struct holding `compareUnprocessed`, `bothSides` and `byShape`, and add a `checkBarRows` overload that takes it. The old boolean overload stays and simply fills in a default struct, so current callers see identical behaviour. I prefer this to more boolean parameters, which would make call sites unreadable. It also avoids a second copy of the loop.

For `bothSides`, the inner loop runs over all bars rather than up to `i`, so it must skip `j == i` explicitly. In that mode, partners with `reason >= 0` are skipped. I am reading `reason >= 0` as marking an incomplete bar, and that needs a check against how `CheckedBar` is filled. Each finding is then produced twice, once from each bar, and the header comment has to say so. In the one-sided mode, earlier incomplete bars are still compared as before, because I don't want to change existing output.

For `byShape` I'll write `sameSpecAndShape`. It compares `DN`, `grade` and `getRecordId()`, then walks both `getVarArray()` vectors element by element, comparing `m_text`, `m_value`, `m_value2` and `m_formula`. I write the record-id test as the negation of `==` in case only equality is defined. The arrays are dereferenced directly, so I am assuming they never hold null entries. `CVes_Variable` probably needs the text header included. The same-number branch keeps using `isSame` in both modes, since one number on different bars is wrong either way. Only the different-number length comparison changes its matching. The `hasSides` and `calcLength` exemptions stay as they are.

Tests should pin down several things. The boolean overload must give the same findings as before. With `bothSides`, a pair of equal bars with different cut lengths must yield two entries, an incomplete partner must yield none, and a bar is never compared with itself. With `byShape`, a pair with the same shape record and dimensions but different cut lengths must be reported even when `isSame` fails. A pair differing in any dimension value or formula must not be reported, and a pair differing only in grade or diameter must not be reported either. `compareUnprocessed` must still govern unprocessed partners in both modes.